Several physics modules carry bare numeric literals for physical and mathematical constants. Some of these, like 2π written out as a long decimal, simply duplicate values the shared base constants header already provides. Others, like the Fokker-Planck electron charge, m_e c and speed of light, look like copies but are deliberately rounded and must not be replaced. A reader cannot tell which is which, so a well-meant cleanup could quietly change results. Make it clear which values come from the shared constants and which are intentionally the model's own, with units evident. Every computed number must stay exactly the same.

In the Fokker-Planck module, an anonymous namespace defines kElementaryCharge as 1.602e-19, kMeC as 2.7308781999999996e-22, kChargeCubed, kDragDenominator and kSpeedOfLightMS as 2.998e8. These feed step_rates (nu_c, a_e and the critical field that gates the avalanche term), the current moment in advance, and speed_m_s in FokkerPlanckState::create. Elsewhere, the gyrokinetic wavenumbers, the Hall-MHD background cosine and the spectral grid's drift-wave k0 spell 2π, or 2π/10, out as decimal literals even though the base constants header exists.

The problem is that nothing separates these two kinds of literal. The 6.283185307179586 literals are plain duplicates of a shared constant. The Fokker-Planck values are not. They are rounded figures: e = 1.602e-19, m_e = 9.109e-31, c = 2.998e8 and a 511 keV rest energy. The model's rates and currents are defined in terms of them. Anyone tidying up would reasonably swap them for the CODATA values in the constants header. That would move nu_c, e_critical, the current and every particle speed, and so shift the avalanche threshold e_field > e_critical.

So I handle the two kinds in opposite ways. The 2π literals get replaced with constants::kTwoPi, adding the include and a using-declaration where needed. For the drift-wave box I want k0 named as kTwoPi / 10 rather than left as a bare number. I'll add a static_assert that the quotient equals 0.6283185307179586 exactly, so the compiler proves the grid is unchanged. I believe kTwoPi is the correctly rounded 2π, which would make the other substitutions exact too, but the assert only covers k0 directly.

The Fokker-Planck constants stay as they are, but I give them names that carry their nature. The charge and speed of light get a Rounded marker. The dimensional constants get unit suffixes: C, C³, C⁴/(J·m²), kg·m/s and m/s. I also add a comment that states the rounded values and says outright that they are not the CODATA ones and must not be recomputed. I considered deriving kMeC and kChargeCubed from the rounded e, m_e and c at compile time. That risks a last-bit difference from the stored literals, so the literals stay. I also leave the expression order in step_rates, take_moments and create untouched, since reassociating would change rounding. Only the identifiers change.

Tests should pin values bit-for-bit rather than within a tolerance. That means nu_c, a_e and e_critical from step_rates for a fixed input, plus the density and current out of advance. It also means speed_m_s at a few grid points, with a check that it uses 2.998e8 and not the CODATA speed. For the spectral side, the gyrokinetic wavenumbers, the Hall-MHD background and the drift-wave grid's k values should match the previous literals exactly.